When `-h` or `--help` comes together with `-q`, the Update Package does not show its usage. It takes the quiet flag as the deciding one and goes ahead with a silent run. That is the opposite of what an administrator expects. Asking for help should print the usage and do nothing else, whatever other options are on the line, and exit with code 0.

The end-to-end checks should also pin down these behaviours:
- A quiet `--list` writes nothing at all to standard output.
- `--bmcpath=` accepts any value and ignores it.
- An empty `--bmcpath=` value is refused like any other empty value.

Today `handle_cmd_args` shows the usage only under `options.help && !options.quiet`. With `-q --help`, that test fails and the line goes on to the `--stoponfailure` branch, the selection tests and the list/version/rollback checks. It then ends in `execute_in_silentmode` because `options.quiet` is set. `extraction_target` has the same kind of scattered rule: it picks the `--extract` folder only under `extract && !quiet && path not empty`. Each call site rebuilds its own idea of which command a line runs from raw flags. The help rule is where those ideas disagree with what users are told.

The cause is precedence: `quiet` is tested against `help` instead of `help` simply winning. I could just drop `!options.quiet` from that one `if`. But `extraction_target` and any later caller would still carry their own copy of the ordering. Instead I want one function, `chosen_command`, declared next to `check_option_combination`, that returns a `Command` in the dispatcher's order with Help first.

`handle_cmd_args` then asks for the command once:
- It prints the usage for Help.
- Under `--stoponfailure` it goes silent only when the command is SilentUpdate.
- It switches over List, FrameworkVersion, InstallerVersion, Version and UpdateRollback.
- Otherwise it falls to SilentUpdate or Extract.

`extraction_target` then asks whether the command is Extract instead of re-deriving it. That keeps the two in step by construction.

Edge cases I want to cover:
- `-h` given after `-q`, and `--help` spelled in any case, as in `--HELP`.
- Help mixed with options that would otherwise be refused or would run something, such as `-h -q -f --list`. Help must come before the `--stoponfailure` branch and before the selection tests, so the package is never examined.
- The default branch of the switch must still reach the silent or extract decisions, so a plain `-q` keeps its behaviour.

Beyond the dispatcher, the header needs the `Command` enum and its declaration. The unit tests gain `PrintTo` overloads for `Command` and `CombinationCheck` so that failed comparisons print names rather than numbers. A README-driven table test checks each documented option and pair against the command it runs. The reformatting of the lock-holder `pre()` chain in this file is only layout.

The end-to-end test should replace the single `--HELP` case with a table: `--HELP`, `-q --help`, `-q -h` and `-h -q -f --list`. For each row it should check:
- The exit code is 0.
- Standard output starts with the usage's opening line and ends with its closing "(the update asks whether to reboot)" line, so nothing else is printed around it.
- The inventory time-out line is present.
- The support log holds "handle_help_cmd return code: 0" but neither "execute_in_silentmode" nor "handle_list_cmd". The debug line probably reaches the support log; the existing quiet-list test already reads that log.

The quiet-list test should also tighten from "Version.txt is absent" to "stdout is empty".

Finally I want a `--bmcpath=` scenario. `--bmcpath=foo --list` should succeed and list Version.txt. `--BMCPATH= --list` should exit 1, and its output should begin with "Invalid option: --BMCPATH= (the value is empty)", a blank line and the usage, without listing anything.